Playback through a PulseAudio-compatible server can stop just short of the end of the stream. PipeWire's resampler keeps back a few milliseconds of what it was sent, waiting for input that never comes. The position then never reaches the end of what was written, so the last buffers are never reported as done and the application waits forever. A rest that will never be played should count as played. Normal underruns and streams that have not started yet must not jump ahead.

When a timing report arrives, the stream anchors `clock_` with a limit. If the server is playing, there is no limit (`PulsePlayClock::kUnlimited`). If it is not playing, the limit is the read index, so the position never runs past what the server has consumed. When `!info->playing && read < sentEnd_`, it schedules a `Recheck`, which backs off from `kRecheckFirst` up to `kRecheckLongest`. If the server stops for good with a small rest unread, `read` stays below `sentEnd_` forever. The clock never reaches the end, and the rechecks keep polling at one-second intervals without end.

I will move the limit decision into a small helper that watches the read index across reports. A rest is treated as played only when `read` is unchanged from the previous report and is above zero, so a stream that has not started is never mistaken for a stall. It also needs one of two things: the rest is at most a short held-back amount (50 ms of frames), or the read index has not moved for a stall limit (5 s). That second case covers any rest the server will never play. Simply always trusting `sentEnd_` while not playing would be simpler, but it would hide real underruns and the start-up delay, so I compare consecutive reports instead. The recheck condition must test the computed limit against `sentEnd_` rather than `read`, so polling stops once the rest counts as played. A reset makes the server's count start over, so the watch has to forget its last read there. The helper keeps updating its record even while playing, so a later stop compares against fresh data.

Tests should pin down several cases. A first report alone never releases. A read of zero never counts as stuck. A short rest is released on the second unchanged report. A long rest is released only after the stall time. Any movement restarts the stall timer. Playing always returns unlimited. After `Forget`, the next report is treated as the first.